The level checker's findings are fixed English sentences, so a player running the game in another language still gets failures and warnings in English. Its warning about an enemy set to a straight heading is also unclear. "Flies straight along an edge (heading 90)" reads as though the enemy sits on the border of the field. What actually happens is that the enemy only goes back and forth along its row or column, bouncing between two edges. The findings should be translatable like the rest of the game's words. The straight-heading warning should say plainly what the enemy will do, naming whether it moves along its row or its column.

Today `Describe` in the checker tests builds each line by concatenating the finding's line number with `Result.Failure.Text` or `warning.Text`, which are plain strings. In other places in the project, words are moving to a translatable form: a context, a template with "%1"/"%2", and fillings. The editor's `OpenFailure()` and `OpenNote()` already go that way and are read back with `Composed()`. I want the checker's `LevelFinding` text to carry the same kind of value. The checker itself then never writes English into the result. The interface shows the text in the player's language, and the tests compose the English template with its fillings and compare that. The only change to `Describe` is calling `Composed()` on the failure and on each warning. I expect the expected strings for every other case to stay as they are.

I am also rewording the straight-heading warning. The existing phrase "along an edge" describes a position, but the real issue is motion: with a heading that is a multiple of 90, the enemy never leaves its row or column. The new text keeps the heading number exactly as the level wrote it, and says "row" or "column". That gives the translators one sentence with a filling, not loose fragments.

The tests need to pin down the row/column choice across unusual headings. In `HeadingsAlongAnEdge`, 90 and 450 give "row", and -180 gives "column". The checker therefore has to reduce the heading into range before deciding, and it must handle negative values and values past 360 properly. `FindingsInLineOrder` uses heading 180 and expects "column". It also checks that this warning still sorts ahead of the other two findings on line 7. The reworded line is long, so the expected strings are split across adjacent literals.